The HTTPS probe's GET no longer answers "no answer" at once: it is now a real TLS client GET that connects to the server. A test of a missing certificate file still expects that only one connection reaches the silent server. It has to count the connections the probes really make, without racing the probe's thread.

Until now the default GET of the HTTPS probe answered "no answer" immediately, so the test that checks that an HTTPS address is not tried without the certificate file saw exactly one connection on the mute server: the TCP probe. Now GetPadrao uses TElHTTPSClient.Get with no proxy, so the HTTPS probe opens its own connection as well. That probe runs on its own thread, and its waiter can give up before the GET connects. So right after the call returns the count may be 1 or 2. Asserting 2 at once would be flaky.

I wait with kwtest::Eventually until the connection count since `antes` reaches 2, then assert it equals 2. The count must settle at exactly 2, the two probes. A third connection would mean the transport was tried, and the test exists to forbid that. The comment should say why the count is 2 and why a late connection is expected.